Each custom menu item's id, label, accelerator and behaviour are spelled out in two separate places. build_menu passes the id, label and shortcut to the item helper, and handle_menu_event has its own chain of string comparisons that decides what each id does. Adding or renaming an item means editing both places and keeping the id strings in step by hand. If one is missed, a menu entry silently does nothing when clicked. I want each item defined once, so that an item shown in the menu and the action that handles it cannot drift apart.

Right now build_menu makes its custom items through a local lambda that takes an id, a label and an optional accelerator and forwards them to new_menu_item. The File submenu lists sites, new, open, reveal and preview this way. The View submenu lists reload. The dispatch lives separately in handle_menu_event, which moves the event id into a local string and compares it against literals. Sites, new and open go to show_launcher with the id, reload goes to reload, reveal goes to reveal_site, and preview goes to open_preview. So every id string appears twice. Nothing ties the two copies together, and a typo or a forgotten branch only shows up when someone clicks the item and nothing happens.

The fix I have in mind is a single table of rows, one per item, each holding the id, label, optional accelerator and a function pointer to run. I'll write it as a constexpr array of a small struct in the anonymous namespace, with a lookup that returns a pointer to the matching row or null. For the three launcher items the function pointer can be a captureless lambda that calls show_launcher with its fixed id string. Those lambdas convert to plain function pointers, so the array stays constexpr. reveal_site, open_preview and reload already have the right signature and go in directly.

I considered having build_menu simply iterate the table, but the items are spread across two submenus and interleaved with separators and predefined roles. Placement is a layout decision that belongs in build_menu, so the table only describes an item, and build_menu still places each one by id. The item lambda shrinks to taking an id, looking it up and building the item from the row. Going through the same lookup on both sides is what couples them. If build_menu asks for an id that has no row, that is a programming error, so I'll call shell::panic at build time rather than produce a dead menu entry. A std::map or unordered_map would be overkill for six entries and would lose constexpr; a linear scan is fine.

Event handling becomes a lookup followed by a call to run. The old comment about exact matching still holds, because the comparison is string_view equality with no case folding or trimming, so "Reload" or "reload " still match nothing and are ignored. I'll move that comment to the lookup function. Unknown ids from the platform, such as predefined roles that might surface, still fall through silently as before. Labels keep the \u2026 ellipsis, and reveal keeps having no accelerator through std::nullopt in the optional field.

new_menu_item takes std::string id and label, so the row's string_views have to be copied into std::string explicitly. The function keeps its signature and other callers are unaffected. handle_menu_event no longer needs to move event.id out; it can pass it straight to the lookup.

A test should pin down two things. First, every custom item build_menu produces has an id that the lookup resolves, with the same label and accelerator as its row. Second, dispatching an id invokes the matching action, while near-miss ids such as a different case or a trailing space do nothing. A check that ids in the table are unique would also be cheap and useful, since the lookup returns the first match.